When a save runs out of room partway, because the disk is full or the process hits its file-size limit, the reported failure does not give the system's own reason (such as "File too large"). Both pending-file writes and atomic writes should report that reason and leave a replaced file untouched.

Today `PendingFile::write` truncates `m_fd`, wraps it in a `QFile` opened with `DontCloseHandle`, and runs the caller's writer followed by `flush()`. It takes the reason from `errorString()`. When the system accepts part of a write and then refuses the next call, that text is probably Qt's own wording or buffered-flush wording rather than the errno text. `AtomicWrite`'s `fill` and `writeInPlace` follow the same `QFile`-on-descriptor pattern, so they have the same gap. I could keep `QFile` and try other open flags, but the error would still pass through Qt's file engine. Instead I want one small shared output device with an `openOn(fd)` call. It writes straight to the descriptor, keeps writing after a partial write, and records `strerror` from the call that fails. With no buffering, the separate `flush()` goes away in all three places.

The `fdatasync` check in `PendingFile` still runs after a successful write. `fill` still checks `error()`, so the new device has to keep that value consistent with its own failures. The test should set `RLIMIT_FSIZE` to 64 KiB, ignore `SIGXFSZ`, and write 1 MiB through both `writeAtomically` and a held `PendingFile`. It should expect failure with a reason equal to `strerror(EFBIG)`, and check that the target still holds its original content.